Three separate helpers each copy short byte runs: copy_bytes for MT940, put_bytes for exports, and copy::bytes for CAMT XML. They behave slightly differently and must be kept in sync by hand. Consolidate them into one shared short-copy routine that every writer uses, with the same guarantee that no byte outside the source or target range is touched.

Today copy_bytes in the MT940 text parts uses SSE2 intrinsics for sizes of 16 or more and falls back to a single memcpy without SSE2. put_bytes in the export header and camt::copy::bytes each carry their own 8/4/byte ladders for the short case. put_x, Text::append, append_details and the Xml writer each call whichever helper is local. I'll add copy_short to util/short_copy.hpp next to copy_at_most_16. It copies sixteen-byte steps with memcpy, makes the last step overlap the previous one, and hands anything below 16 to copy_at_most_16. It returns to + n, which is what the XML callers chain on. Plain 16-byte memcpy compiles to the same unaligned moves as the intrinsics, so the SSE2 include can go.

copy_bytes returned void, but put_x ignores the result, so swapping in copy_short is direct. put_bytes(string_view) stays as a thin wrapper, and its file now includes short_copy.hpp. The CAMT test should check copy_short across probe lengths, especially 0, 15, 16, 17 and 32. It should pin the returned end pointer and the exact bytes, and check that the '#' sentinel after the copy is untouched.